A parallel build wastes a job-server slot when it is waiting on its own running jobs, jobs are still queued, and another process gives a token back. The build should pick that token up and start the next job rather than stay idle until one of its children ends. It should also notice an interrupt instead of quietly retrying a blocked wait. It must still see how its scripts end even if it was started with the child signal ignored.

Right now wait_for_child sits in waitid and retries on EINTR until some child exits. lock_whole_file likewise loops on EINTR around flock. That has two costs. The scheduler cannot react to a token arriving on the job-server descriptor while it blocks. A caught interrupt never gets out of these waits either. I'm adding a wait that returns 2 when the descriptor becomes readable. It uses a self-pipe written from a SIGCHLD handler, so one poll can cover both a child ending and token input. waitid alone cannot watch a descriptor, and a signal-only wait could race, so each pass drains the pipe and tries a WNOHANG reap before it polls. If the descriptor hangs up or errors, poll would keep waking at once, so I fall back to the plain blocking wait. With no children left, the WNOHANG waitid should already fail with ECHILD. I'll document that.

Both waits and the lock now report EINTR once an interrupt is recorded, so callers can stop. A SIGCHLD inherited as ignored would let the system auto-reap our scripts, so the build command restores the default action before dispatching. Tests should pin the token wakeup, the ECHILD case, and a reap after a child exits.